The terminal mode of mss65 can search the code book and look up a signal's meaning. It cannot say which flags to hoist for a given group. Users want to type `mss65 --hoist ГРУППА` and get the flags that raise that group as one set, substitutes included, top to bottom. Each line should give the flag, what it stands for and its Morse code.

Separately, the error messages for search and lookup repeat the user's typed text back verbatim. That text can contain stray control characters that mess up the terminal, so it should be made harmless before it is printed.

In this file, runOnTerminal switches on CommandLine::Mode and sends Search and Lookup to the functions that print their results. It has no branch for hoisting. The parser and the CommandLine struct now carry a Hoist mode and a hoistGroup string, so this switch needs a case that returns printHoist(command.hoistGroup). I expect printHoist to sit in its own unit next to this one and to return the exit status itself, matching search and lookup. This file then only includes that unit's header and does not build the hoist here. Keeping the hoist logic out of here keeps the terminal dispatcher thin, and the same hoist words can probably be reused elsewhere, such as the meaning-line tooltip.

The second issue is echoing. search() prints the joined query in its "Ничего не найдено" message and the corrected query in "Показаны результаты для". lookup() prints the raw typed code in "В своде нет сигнала". All three put user-controlled text straight onto stderr. I'll pass each one through the shared echoed() helper, the same one the parser now uses on its error text, so every path that repeats input cleans it the same way. The corrected string comes from the index, but it is derived from the query, so I wrap it too. The result lines printed to stdout stay as they are, because they come from the book.

Tests should check that --hoist with a known group reaches printHoist and returns its status. They should also check that a query or code containing control characters comes back sanitised in each of the three messages. Combining --hoist with --search or --lookup, or giving --hoist twice, should be rejected by the parser before this dispatcher is ever reached.